The viewport HUD's pure text rules depend on the simulator's solver stat records, which pulls sim headers into a UI module meant to be testable alone. Decouple it so the HUD inputs carry plain counts, leaving the rendered text unchanged.

Today ViewportHudInputs embeds a sim::PyroStats and a sim::LiquidStats, so the HUD header includes "sim/solver_records.h". viewport_hud_text reads the gas counts from pyro and the liquid counts from liquid_stats, depending on the liquid flag. The header exists so the panel's rules can be tested without a frame, but it still drags in sim types. It also carries both structs when only one is ever shown. I'll flatten the inputs to plain uint32_t fields: active_bricks and max_bricks, shared by both modes, plus particles and mesh_triangles, which only the liquid line uses. Then the header needs <cstdint> instead of the sim include. Another option is forward-declaring the sim types, but that keeps the coupling. Flattening also makes clear which fields each mode reads.

In draw_hud I'll copy from shell.liquid_stats or shell.pyro_stats based on inputs.liquid. This way the shared brick fields hold the right solver's numbers. Format strings stay identical. The existing ViewportHud test has to set the flat fields. It should confirm the gas line still reads the shared brick counts and the liquid line prints "Bricks 7/512  |  Particles 123456  |  Tris 9000".